A building's rail way, such as a depot's inner way, has no connects. The block system therefore treats it as a block of its own, even though its nodes are linked to the track at its access. A train let out of a depot onto that way is counted in the building's separate block and not in the block of the track it actually runs on. The block system should place such a way in the block of the track it meets. This should still hold when signals are placed or removed and when the access way is finished later, so that train occupancy stays correct.

Right now a way finds its neighbours only at its connects. `Neighbours` asks `world_hooks::WaysAtCons` for the ways met there and keeps the finished ones. The flood in `SpreadBlock` pushes a `FloodFrame` per way and walks `f.Connections` one at a time. When it has walked them all, it pops the frame. A building's way has no connects, so both of these see nothing. It stays a block alone, and `AddTrainToBlock` on the track's block never covers it. That is the root of the miscounted depot train.

Connects are not the only place two rail ways meet. A building's way lists nodes that also belong to the way at its access: the lane end and lane start of the track. So I want a second kind of neighbour, found by shared nodes. I'll look through the ways of each of W's nodes and of the nodes linked to them via `PrevLinks` and `NextLinks`. I'll keep a way only if it is rail, finished, and actually lists a node in common with W. The shared-node test matters because a node at a connect belongs to one way or the other. Without it, a way beyond a connect could slip in through a link. I also want only this connect-less case. Two ways that both have connects are already joined, or kept apart by a signal, through their connects, and I must not let node links bypass a signal. So a pair counts only if at least one of the two has no connects. I'll call this helper `LinkedWays` and skip duplicates and W itself.

I could instead invent synthetic connects for building ways. That would touch construction code and the signal logic. Widening the neighbour search inside the block code keeps the change local. It also covers every path that already goes through `Neighbours` and the flood.

`Neighbours` currently holds a fixed `unique_ptr` array of `kMostNeighbours`. I'll make it a vector so I can trim it to the finished connect ways and then append the linked ways, with `Count` matching the size. In the flood, each frame gets a vector of linked way indices, filled when it is entered. Once the connects are used up, the frame pops these one by one before popping itself. It enters a way only if that way is finished and not already in `block`. Because the frame now owns a vector, I'll move it onto the stack. I'm reusing `a` as scratch for the read. That is fine because `enter` copies what it needs before the next iteration touches `a`.

Edge cases are the node bounds and deleted links. I cap `NodesCounter` at 100 and the link counts at 2, as the existing helpers do. I check `NodeInPool` and `ArrayerHolds` before reading, and ignore a way index of 0. The depot code probably also needs attention. A held convoy whose head stays past the capture node meets that node on every move. Once the train really counts in the track's block, the capture must not append the same train again and again. That belongs in the depot's capture and release code, along with a way to remove a train from all depots.

Tests should pin the following. A building's way built before its access way is finished starts as its own block. When the access way is finished, both merge, and the building's train is carried into the merged block. Placing and removing a signal pair between the track ways carries the building's way along with its access way. Destroying the building's way leaves the track as one block. In a full rail-line scenario, after the train passes the depot, it is listed only in the block under its head. Removing the depot leaves one block with the same trains.